When a received turn is recorded, the game's received stamp, mode and e-mail are written to the settings file. If one of those writes fails, the receive still reports success, as long as the final settings flush works. The game then does not show what was received. The player should see the settings-write error in that case, just as when the flush itself fails.

Today, in RecordPass, I call game.SetReceived(), then SetMode("KLT") and SetEMail(sender), each only when the value changes, and I ignore every return value. FinishReceive shows ShowSettingsWriteError and returns not-ok only when EndReceive() fails. A failed per-game write slips through: the files land, but the stamp the game's state is read against is missing. The setters already return whether the write succeeded, and the restore path and RecordSent are being changed the same way. So I keep a per-batch flag, m_unstamped, declared in the class and reset in BeginReceive. In the loop I AND the setter results together, the conditional ones only when they run, and OR the negation into the flag.

I check the flag in FinishReceive together with EndReceive's result. I don't bail out of the loop early, because the other games should still be recorded, the history still noted, and EndReceive still run. I call EndReceive unconditionally, into a local, before testing the flag, so short-circuiting can't skip it. A test should make one game's SetReceived fail while EndReceive succeeds, and expect the error shown and ok false. It should also check that a new batch starts with the flag cleared.